The benchmark always runs each statistic exactly twice and keeps the best time. When profiling one statistic, I need it to repeat many more times so the profiler has enough samples. The number of runs should be settable through a `BENCH_RUNS` environment variable, and the current default of two should stay.

Right now the main loop goes over `cases` and skips any case whose name does not contain `BENCH_ONLY`. For each remaining case it runs a fixed loop of two iterations. Each iteration takes the minimum of `c.statistic(&lines)` and of `bare(db, c.bareSql)`. Two runs is enough for a quick "best of" timing, but it is far too short to attach a profiler and get useful samples. Rebuilding with a larger hard-coded count would be clumsy. Since `BENCH_ONLY` already uses an environment variable to narrow the cases, a second environment variable for the run count fits the same pattern.

I'll read `BENCH_RUNS` with `qEnvironmentVariableIntValue`. It returns 0 when the variable is unset or not a number, and I treat 0 as "use the default of 2". I wrap the result in `std::max(1, …)` so a negative value still gives at least one run. With one run, `best` and `bestBare` still get replaced from their `1e9` starting values. This likely needs `<algorithm>` included, if it isn't already. A check should confirm three things: unset means two runs, `BENCH_RUNS=5` means five, and bad or negative input still runs once or twice.